The font atlas loader wraps its "picture too small for its cells" check across two lines in a way that doesn't match the layout used elsewhere in the codebase. I want it reformatted to the project's consistent style so formatting passes stay clean. Behaviour must not change.

In ReadAtlas, the size check rejects a bitmap whose width is below Font::kColumns times f.CellWidth. It also rejects one whose row count is below (Font::kCount / Font::kColumns) times f.CellHeight. In both cases it throws Damaged with "the picture is too small for its cells". The condition is currently broken after the first operand of the ||, and that split no longer matches the line length the rest of the project is being formatted to. Across the tree, one-line function bodies are being expanded, switch cases are split, and long argument lists are re-wrapped. This is purely a layout change, so I join the condition onto one line and leave the operands, the operator and the thrown message exactly as they are.

I am not touching the evaluation order or the earlier impossible-size guard. The stride computation is also unchanged. No test needs to change, because the logic is identical. The existing tests for undersized atlases should still raise the same Damaged error with the same text.